When a response announces its length, fetching its body still grows the buffer step by step. Each step briefly holds the old copy beside the new one, so large bodies cost far more memory than they need. The bound on body size and the read-to-end behaviour must stay as they are.

Today fetch hands the connection to take_rest, which appends into client.body under body_limit_bytes. Below take_rest's large-size threshold the string grows by doubling, so a multi-megabyte body repeatedly stands beside its own copy. When the response carries Content-Length, I already know the size, so I can reserve it once before reading. I only reserve and do not trust the header to end the read. A short or lying length then changes nothing about what is kept, and the read still runs to end of stream under the bound.

The reservation counts what is already in client.body. The room left is clamped with std::min so it cannot underflow, and the announced value is capped by that room, so a huge header never reserves past the bound. strtoull yields 0 for a missing or garbled number, and then I skip the reservation. Tests should show that a body announcing more than the limit is still cut at the bound. A length smaller than the real body must not truncate it, and a correct length must give the same bytes as before.